Several places in the project each write their own copy of the record manager's creation specification bytes. Today that is the demo data generator, the record manager's serializer, the test recorder, and two test fixtures. Every copy hand-encodes the same header, segment layout and continuation bit, so when the format changes, one of them can silently drift out of step. The demo generator should only produce the record unload files. The creation specifications for the demo's estates, owners and collections files should be described once, in tools/ddf. Every builder should share one encoding of the format.

Right now `main` in the demo generator creates `OUTDIR/ddf` and calls `WriteSpec` three times. Those calls cover FinquesH (kEstateLength, one 2-byte key at 1), PropietH (kOwnerLength, a 3-byte key at 1) and CobramH (kReceiptLength, a 9-byte key at 1 with flag 0x01). `WriteSpec` builds the buffer by hand through `PutUInt16`/`PutUInt32`: the record length, a 1024 page size, the key count, zero records, zero flags and a zero reserved word. Each segment then carries its position, length, and flags ORed with 0x10 on every segment except a key's last, followed by zero padding. The whole buffer goes behind a 2-byte length prefix. The same encoding is repeated in the serializer's `SerializeFileSpec`, in `StatData` in the test recorder, and in the fixtures' `Spec`, `WriteXdf` and `SpecFile`. The trouble is not a wrong byte today. It is that five writers share one format with nothing tying them together.

I'm moving the encoding into a single small spec module, `rmspec`, with a `Spec`/`Key` description and `Bytes`/`FileBytes`/`WriteFile` helpers. The serializer gets static_asserts checking that its segment flag constants and block sizes match the module's. I could have made the generator call that module to keep emitting .xdf files. But the demo's file layouts are configuration, not generated data, so they belong in tools/ddf as declarative descriptions that the build turns into .xdf files. The generator then shrinks to what its header promises: deterministic unload records. It still has to create OUTDIR itself, because nothing else guarantees it exists now that the `ddf` subdirectory is gone. The usage comment should also stop listing the ddf outputs.

Several edge cases need attention. The continuation bit has to stay the builder's job, never the caller's. The tools/ddf descriptions must keep the same three keys, including the duplicates flag on CobramH. The serializer's per-key distinct counts and record count go through `Bytes` rather than staying zero. When the collating name is shorter than 8 characters it must still be padded with spaces, and the 256 weights must follow the signature byte. `StatData` keeps its running position for segments given as position 0, and any weights it gets pass straight through.

Other work follows from this. The build rule that installs the demo has to take the .xdf files from tools/ddf instead of the generator's output, and that still needs a look. A test should check that the bytes built for the demo's three descriptions match what `WriteSpec` produced before. It should also confirm that `SerializeFileSpec` reproduces a parsed spec round-trip, counts and collating block included, and that a file created from `FileBytes(StatData(...))` still opens in the real manager tests.